Importing a field or picks file reports a file that cannot be opened, cannot be read as a table, or fails part-way through a separate error string, which every caller has to remember to check. Such failures should be raised the way the rest of the pool code raises errors, so nothing half-read slips through and callers stay simple.

Today readFieldImport checks table.fileError() twice. The first check comes right after the ImportTable is built, for a missing column or an unreadable file. The second comes after the loop, and if the read stopped part-way it throws away what was gathered and returns a fresh FieldImport carrying only fileError. readFieldImportFile does the same with FileSource::open, handing back a FieldImport holding the open error. Every caller, from the batch command and the Qt dialog to the benchmark and the tests, has to check fileError before anything else, and ok() folds it in. I'm moving to a HoopError that the table and the source throw. With it, these checks go away, the struct loses fileError, and ok() becomes just problems.empty(). Whether ImportTable and FileSource::open really throw, and throw at both points, still needs a check in their own code.

The same goes for readPicksImport. Callers then catch the error. The interactive code catches std::exception and calls reportError. The batch command probably relies on some outer handler that still needs a look. Tests should check that a header without "Region" throws a message starting "The first line has no column \"Region". They should also check that a source failing part-way throws "The file could not be read: Input/output error.", so no partial result escapes.